The loopback video-site test server can't yet exercise the download path the way a real site would. It doesn't record what encodings a client offers. It has no endpoint that redirects forever. It doesn't keep one connection alive across many requests. Its oversized-body fault announces a Content-Length, so a client can reject it up front instead of having to stop a stream that never declares its size. The download tests need all of these behaviours to check pooling, compression, redirect loops and byte caps.

Today the profile handler logs only the Host header, target and remote port for each request. There is nothing to tell whether the downloader asked for gzip, so the request record also needs the Accept-Encoding header. For redirects there is only `/redirect`, which sends the client wherever the `to` parameter says. A `/loop` handler that redirects to itself gives the client's redirect limit something to hit without setting up a chain. For reuse, the new test compares remote ports across successive pages, which only works if the server keeps the connection open. httplib's keep-alive request count may be capped by default (probably), so I'll raise it to 100000 so a long run of pages stays on one socket.

The Huge fault currently goes through set_content_provider with a fixed total. That puts the size in a Content-Length header, and a client could refuse the body from the header alone. Switching to set_chunked_content_provider drops the length, so the client's maxBytes cap has to act while bytes arrive. In the callback I call sink.done() once offset reaches total, and otherwise write min(total - offset, 64 KiB) from the static buffer. With the length gone, the end of the body depends entirely on that done() branch. The comment on the Huge enum value in the header should say the body is chunked, and Request gets an acceptEncoding field. Tests should pin down one remote port across three pages, "gzip" in the first request's Accept-Encoding, and failures that leave no file behind.